When a table's production index file has been deleted, other fields still carry the "tagged" flag in the table header. Creating a new index afterwards makes a fresh index file that holds only the new tag. The stale flags then point at tags that no longer exist. dBase and other readers may trip over that, and our own in-memory view disagrees with the file. Creating an index onto a fresh index file should leave only the new field flagged as tagged, both on disk and in memory.

Today `createIndex` checks whether the production index path exists. If it does not, it resets `mdx_` and creates a new MDX file. It then adds the tag and writes three patches to the DBF in one journaled `writeMany`: the update date and row count, the MDX flag, and the tagged byte in this field's descriptor. Nothing touches the other descriptors. If the old index was deleted and some fields were tagged, their bytes stay at one. `image.fields[other].tagged` also stays true, even though the new file holds a single tag.

My fix is to build the write list up front and record whether the index is fresh. When it is fresh, I append a zero byte at `descriptorAt(other) + kTaggedFlagInDescriptor` for every other field that is currently tagged. All header edits then still go through one `writeMany`, so they are journaled together. After the write succeeds, when the index is fresh, I clear `tagged` on every field in the image, and then I set it on `f`. That keeps the in-memory state in step only once the disk write has happened. I could have written the clears as a separate journaled write, but one batch keeps the update atomic under the journal. Writing only for fields that are tagged avoids needless writes. I skip `f` because it gets set to one anyway.

Edge cases: when the index file already exists, other flags must stay untouched, because those tags are still live. Adding a second index must not clear the first. A test should delete the index file of a table that has two tagged fields, then create an index on a third field. It should check that only the third field's descriptor byte is set on disk and in the reopened image. A second test should check that adding a tag to an existing index keeps the earlier tags flagged.